Reading a stored preference as a bool or an integer goes wrong for some stored values. A string is always read as false or 0, even "YES", "true" or "42", although the platform reads such text as a bool or an integer. Numbers outside the 64-bit signed range also come back wrong: a very large unsigned value wraps to a negative number, and a huge or NaN double is cast with undefined behaviour. Callers need the same answers the platform would give, with large values pinned at the 64-bit limits.

Today `boolForKey` handles booleans and numbers and returns false for anything else, strings included. `integerForKey` maps booleans to 0 or 1, returns any value the JSON reports as an integer through `get<long long>()`, casts other numbers from double with `static_cast`, and gives 0 for strings. I think the JSON library counts an unsigned number as an integer too, so a stored value above the largest `long long` probably lands in the `get<long long>()` branch and wraps to a negative. Casting a double that is NaN or outside the range of `long long` is undefined, so a value such as 1e30 has no defined result.

For numbers I check the unsigned case before the signed one and clamp to the `long long` maximum. For doubles I truncate toward zero, send NaN to 0, and pin anything at or beyond 2^63 (either sign) to the matching limit, checking before the cast. A bare `std::clamp` on the double would be wrong, because the maximum of `long long` cannot be stored exactly as a double.

For strings I mirror how the platform reads text. For integers that is `strtoll` in base 10: leading white space and a sign are allowed, overflow saturates, and text with no digits gives 0. That is the rule I want, so I use the standard call rather than write my own. A bool cannot come from the integer read, because "YES" and "true" must be true. Instead I skip white space, an optional sign and leading zeros, then look at one character: 'Y', 'y', 'T', 't' or a digit from 1 to 9 means true. So "0", "", "no", "-0" and "0.5" are false, and "007", "  yes" and "+1" are true. Arrays, objects and null keep giving false or 0.

Tests should cover: an unsigned value above the signed maximum returns the maximum; 1e30, -1e30 and NaN give the maximum, the minimum and 0; 3.9 and -3.9 give 3 and -3; "  -42abc" gives -42; an oversized digit string saturates; and "YES", "true", "0", "00", "0.5" and "" give the expected bools. Other callers that read stored values with their own conversion probably need a look to see whether they should follow the same rules.